The fuzz harness does not keep up with the installer's parsing. When apt-get's trial run says space "will be freed", the plan now records that freed amount, but the fuzzer never checks that this figure stays within what the window can show. The seed corpus also has nothing for two cases: a failed fetch in Japanese where an IPv6 address is tried before an IPv4 one, and a downgrade refused for lack of --allow-downgrades that reports freed space. Both paths should be exercised.

Today LLVMFuzzerTestOneInput parses the fuzz bytes as an apt-get trial run. On a plan it passes ByteSize of the download and of the growth to CheckShown, and stops there. The plan now carries a separate freed count for "disk space will be freed" lines, which used to be folded into a zero growth. A huge or odd freed value is exactly what could slip past the display bounds. So I add ByteSize(plan->freed, 0) to the same CheckShown call, matching how growth is formatted, rather than writing a second check. That keeps one place that asserts the shown figures stay in range.

For seeds, the message table gains rows for connect failures such as "Cannot assign requested address" and its Japanese form. I add a "no-route-ipv6" seed written in Japanese: the IPv6 address's reason (99) comes first, then the IPv4 one's (101), so the fuzzer starts from text that chains two reasons in one line. I also add a "downgrade-freed" seed with the downgrade error followed by a freed line. Its leading bytes include a NUL, so I build it with std::string and an explicit length of two. These seeds should reach both the message matching and the freed-size parsing.